Today the shared preferences plugin accepts and stores any value that the user defaults can hold, however deeply its lists or maps nest. The Flutter-side reader, though, only takes a limited nesting depth. A value stored too deep can never be read back, and after that every getAll fails, so one bad write blocks all the other preferences. Values too deep to come back should be refused at write time with an "Argument Error" that explains the nesting problem. The compatibility check should agree with that limit, so nothing is stored that getAll cannot return.

Right now SharedPreferencesCheckStorable only asks NSUserDefaults::isPropertyListValue whether the user defaults can hold the value. SharedPreferencesIsCompatible recurses over lists with no limit. Nothing ties either check to FlutterStandardReader::kMaxDepth, the depth the reader on the Dart side accepts. getAll's reply puts each value inside the reply list and then the map of entries, so each value gets two fewer levels than the reader allows. A value past that limit is stored without complaint, but the reply that contains it can't be decoded, and every later getAll fails.

I'll define a value budget of kMaxDepth minus 2 and count a scalar as one level. For storability I'll add a nestsWithin helper that walks lists and both the keys and values of maps, spending one level per step down. I'll write it to stop as soon as the budget hits zero rather than computing a full depth, so the check's own recursion is bounded even on a pathological value. For compatibility I'll add a bounded version of the existing recursion and have SharedPreferencesIsCompatible call it. Those are two separate walks because they differ: compatibility rejects maps outright, while storability has to count map levels, since property lists allow dictionaries. The depth check runs only after the property-list check passes, so the existing message still wins for values that are unstorable for other reasons. The new message names the limit and says the value is "nested" too deep. The header comments for both functions need updating to say this.

The boundary has to be exact. A value exactly at the budget must be accepted and round-trip. One level more must be refused. A map whose entry sits at the budget must be refused, because the map adds a level. The legacy setValue path should reject the same way. Refused keys must not reach the defaults.

There's also data written before the refusal existed. The test should plant an overly deep value directly in the defaults and check that getAll, getKeys, getValue and the legacy getAll all still answer for the other keys, including after a restart. That presumably relies on the readers filtering through SharedPreferencesIsCompatible, which is why the bounded compatibility check matters. I still need to confirm each read path actually goes through that filter.